Three public emit methods on Application (broadcast to every window, to one labelled window, and to one window with key order kept) each build the same task for the GUI thread by hand. The copies differ only in the target label, so a fix to one could easily miss the others. I want a single place that builds that task, so all three always deliver events the same way. The behaviour callers see must not change.

Today `emit`, `emit_to` and `emit_ordered_to` each post their own lambda. Each one captures the impl pointer, copies the event name into a std::string, serialises the payload with `dump` on the calling thread, and calls `impl->bridge.emit` on the GUI thread. The only difference is the label: `std::nullopt` for the broadcast, a copied string for the other two. I'll move this into one file-local helper beside `dump`. It takes the impl, an optional label, the event and the already-dumped payload text, and returns a `std::move_only_function<void()>` that the three methods hand to `post`. The payload stays a plain JSON string, so the ordered and unordered json types both pass through unchanged and the helper needs no template.

Two things need a look first. Does `post` accept a `std::move_only_function` as it stands, or only something it can convert from one? And will `bridge.emit` take a `std::optional<std::string>` label, now that the broadcast passes an optional holding `nullopt` rather than a bare `std::nullopt`? Serialisation must still happen before posting, so the GUI thread never touches the caller's json. No new test should be needed. The existing event tests for broadcast, targeted and ordered emits should pass as before, including a broadcast reaching every window and a targeted emit reaching only its label.